The light-level tests that run against the fake head on a pseudo-terminal are fragile. They set the previous light reading a fixed number of seconds back and then expect an exact result: "LumexLog = 2.000" in Photodiode.log, and a Lumex within 1e-3 of 2.0 in the clock-step test. The rate, however, is worked out from the real time since the previous poll. That includes however long the test itself takes between the two polls, so on a slow or loaded machine the value drifts and the tests fail. They should check the real computation and pass reliably, without giving up on checking the rate.

Both tests rewind `LightPrevDate` with `previousLightReadingAgo` and then poll again. The interval the code uses is that simulated gap plus the real time the test spends between the two polls, which is never exactly zero. In `TwoLightReadingsGiveTheLightLevel` the test looks for the literal text "LumexLog         = 2.000" in Photodiode.log. In `AClockStepBetweenTwoLightPollsKeepsTheRate` it compares `r.Lumex` to 2.0 with a 1e-3 tolerance across a 60-second gap. The value appears to be a logarithm of counts per second, since 100 a second gives 2.0. With only a minute as the base, a small real delay is enough to change the third decimal or break the tolerance.

For the first test I don't want to guess a looser literal. The reading that is logged is the one already in `r`, so I can build the expected line from `r.Lumex` using the same "%1.3f" layout the log uses and search for that. I still need to check that `Format` comes from model/NumberText.h and matches how the log writer formats the value. The test still checks that the value reaches the log with the right label, and the exact rate is already covered elsewhere. I'll print the expected line in the failure message so any mismatch is easy to read.

The second test is there to check the rate itself, so taking the expected value from the result would make it pointless. Instead I'll make the simulated gap ten minutes, 600 seconds, and raise the counter so the delta becomes 6000. Then 6000 counts in 600 s, times divider 10 over gain 1, still gives 100 a second and a Lumex of 2.0. Against ten minutes the same real delay matters about a tenth as much, so the 1e-3 tolerance can stay. `LightDeltaCounter` has to change to 6000, and the comments need to follow the new numbers.

The clock-step cases subtract `c.stepSeconds` from `LightPrevDate` as before. I should check that no step value is large enough, next to 600 s, to alter how the step is handled, because the test's claim is that the step does not affect the rate. The invalid second reading in the first test (counter 1500, "Gain changed/negative data !") stays as it is.